The media view test file, like much of the tree, does not follow the project's formatting conventions. Some short `if` and `for` bodies sit on their own line and others share the line. Brace initialisers are written both with and without a space before the brace. Trailing comments are padded by hand, and a few statements run past the line-length limit. This makes reviews noisy, because formatting churn gets mixed into real edits. I want this file, and the others in the same state, reformatted to the configured style. No test logic, values or behaviour should change.

This file is a set of gtest cases for the media view. There is `NavigationRules` with its table of URL cases, the right-click and Tab swallowing test, the print preview version table and `PrintingAndPreview`. They behave correctly. The trouble is only their layout. Single-statement bodies like `if (!c.dialog.empty()) PvInputKeyStroke(VK_ESCAPE);` and the loop over the version cases are split across two lines. `MSG msg {}` and `std::vector<std::string> {c.jump}` carry a space before the brace. The namespace closer has a single space before its comment. The `Case` struct's member comments are padded one column wider than they need to be. The `RegSetValueEx` call runs over the line limit.

The cause is simple. These lines were written by hand, or by an earlier formatter setup, and not by the style the project now configures. Other files show the same drift. The writer code puts `class Writer` with its brace on the next line and leaves an empty `catch` body spread over two lines, and the recordset code lists switch case labels several to a line. So the sensible fix is to run the formatter over the whole set, not to hand-edit this one file. Hand edits would drift again. A single formatter pass gives one consistent result and makes later diffs clean.

I am deciding against reflowing anything by taste. The brace-initialiser form, whether short ifs stay on one line, and how bin-packed initialiser lists wrap are all left to the formatter. I also accept that a long `EXPECT_EQ` on the jump vector stays on one line if the formatter leaves it there. The aim is conformance, not my own idea of neatness. The version table in `FirstFourCharactersAsANumber` will be re-packed, so its rows no longer line up as they did. That reads a little worse, but it is what the tool produces. Fighting it with format-off markers would defeat the point.

There are a few cases to check by eye. Short ifs join their body only when there is no `else`. In `SkipFrom` the `if ... p += 8; else if ...` chain should therefore be split back onto two lines, not joined. Trailing comment alignment works per block of consecutive commented lines. In the recordset `Impl` struct, the comments after `jetText`, `baseText` and `table` will realign to their own short runs, because lines without comments sit between them. That is expected, not a mistake. Long string concatenations passed to `PvThrowDaoError` get broken at the `+`. I need to confirm the literal text is unchanged, since adjacent string literals must still join into the same message.

Nothing else in the code needs to change. It is worth a look at whether the formatter configuration and any CI format check agree with this output. Otherwise the next run would undo it. Files not covered by this pass probably need the same treatment later.

No new test is needed, because behaviour must not move. The check is that the project builds and the existing suites pass as they did before. That covers `NavigationRules`, `RightClickAndTabAreSwallowed`, `FirstFourCharactersAsANumber`, `PrintingAndPreview` and the drawing and formatting tests. Running the formatter a second time should also produce no changes, which shows the result is stable.